Several sources no longer match what the project's formatter produces, so a format check flags them and every later edit drags in unrelated whitespace noise. Short functions sit on one line, some lambdas are packed inline, long expressions run well past the line length the others keep, and trailing comments are padded into columns. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real edits. This covers the argument-shape helpers in this test file and the matching spots elsewhere.

The helpers here classify a UTF-16 argument: holdsNonAsciiBmp looks for a unit of 0x80 or above that is neither a high nor a low surrogate, holdsOnlyUnquotedAscii wants a non-empty argument of units above space, below 0x7F and not a quote, and holds is a one-line find that is not npos. The shapes table pairs a description with a predicate, mostly small inline lambdas. All of this is correct, but the layout is not what the formatter emits: holds has its body on the same line as its signature, the std::any_of and std::all_of calls put the lambda's opening brace at the end of the call line, and the table's lambdas are squeezed onto single lines.

The cause is probably formatter settings that no longer allow short free functions on one line, put a lambda's brace on its own line, break before binary operators and keep a single space before trailing comments. Rather than adjusting the settings back or hand-formatting and fencing regions off from the formatter, I run the formatter over the files and take its output unchanged. Anything hand-tuned would just be flagged again on the next check. The shapes table ends up much taller, each lambda body on its own lines, which is less compact but is what the tool produces, and I accept that.

The only thing I must be careful about is meaning. Each expression keeps its operands, operators and order: the comparisons against 0x80, 0x7F, space and the quote, the surrogate calls, the empty check with its short-circuit, and the find_first_of of space, tab and quote in the backslash case all stay exactly as they are. Breaking the && chain before the operator changes nothing in evaluation. The same pass covers the surrogate helpers, the launch structs' comments, and the longer launcher test expressions in the other files, so the whole project agrees with the formatter at once.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter reports no differences on these files and that the existing hand-over and shape tests pass as they did before.